When the default user folder is open to others, a start tries to close its permissions. But if something at that name is a link, the start follows it and changes whatever the link leads to. Someone who can write into the documents folder could put a link there to a folder the user shares with a group, and the start would take away that group's write access. Only the user's own real folder at that name should ever be closed. A folder that turns out to be a link is refused, and its target is left alone.

Separately, settings copied into the user folder should land in folders that only the owner can reach. When the target is a held folder that has since been deleted, the user should be told so, not given a vague "could not create" message.

Today `closedToOthers` first asks `qvplatform::IsPrivateUserFolder`. If that refuses the folder, it calls `::stat` on the name and checks for a directory owned by `getuid()` with group or other write bits set. It then calls `::chmod` with the mode masked to 07755 and judges the folder again. Both `stat` and `chmod` follow a symbolic link. So a link planted at the default folder's name makes us strip group write from the link's target, if the user owns that target. Afterwards the re-judgement may still refuse the folder, but the shared folder's permissions have already changed.

Checking with `lstat` before calling `chmod` would still leave a gap: the name could be swapped for a link between the check and the change. Instead I open the name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_DIRECTORY` takes over the old `S_ISDIR` check, and `O_NOFOLLOW` makes a link fail to open. I then `fstat` the descriptor for the owner and open bits. I `lstat` the name and require the same `st_dev` and `st_ino`, so the folder I hold is still the one at that name. Only then do I `fchmod` through the descriptor, so the change applies to exactly what was checked. The descriptor is always closed, and the final answer still comes from `IsPrivateUserFolder`, so its `why` text reaches the caller unchanged.

Elsewhere, `ForceDirectories` goes away in favour of `ForcePrivateDirectories`, which now makes every missing folder with mode 0700 and takes an optional `why`. `CopyOneSettingsFile` has to switch to it. `CopySettingsFiles` passes a `why`. When it comes back empty, the old `FailedToCreateFileOrFolder` message stays. When it is set (a held folder deleted since), I report `FailedToSave` with `qvplatform::PresentName(to)` and the reason, so the message probably names the folder where it has moved.

Two tests pin this down. The first puts a link to a folder with mode 02775 at the default folder's name and makes the documents folder 0777. Both the controller's start and a tool's start should then return no folder, and `why` should mention that other users can write to it. The shared folder must keep mode 02775 and stay empty. The second moves the held folder away and copies settings into the old name. That copy should fail with "Failed to save", the moved path and "the folder was deleted", and nothing should be created at the old name.